With SQLite as the default driver, every request thread shares one connection object and serialises on its monitor. A long read therefore blocks every other thread's reads and writes, even though WAL mode would let readers proceed while a single writer works. The goal is for SQLite to behave like the server drivers: each thread gets its own connection, and reads do not wait for writes or take a lock. Writes must still go one at a time through the process-wide write section, and a thread that reads right after its own commit must see that commit.

Today UsesThreadConnections returns false for drSQLite, so all threads share the single object from SharedConnectionObject, which has CanLock true and is used under its monitor. The SQLite connection class owns one handle, db_. Handle, InTransaction and the transaction calls all work on that handle. If I simply give each thread its own SQLite connection, I get several writing handles that compete for the file lock. That brings busy errors or long busy waits, and the write order is no longer the order of the write section.

My plan is to keep one writer and link each per-thread reader to it. The SQLite connection gets a link: a shared_ptr to the writer object plus a function pointer that says whether the calling thread is in the write section. The service layer supplies InWriteSection, which checks t_write_depth. While that function returns true, CurrentHandle and Handle return the writer's handle, so statements and transactions inside a write run there and reads inside the write see it. Otherwise the reader uses its own handle, which in WAL reads the last committed state. The writer object now has to be a shared_ptr, so SharedConnection's owner changes from unique_ptr and creation goes through SharedConnectionOwner. The writer must not be the reader itself and must have no link of its own, or the handle lookup would loop.

A subtle case comes from read snapshots. I want the outermost read scope to sit in one read transaction on the reader's handle, started at its first statement, so its reads are consistent. That transaction has to end when the scope ends, and also when the thread starts writing. Otherwise a read after the write would still see the old snapshot. EnterRead and LeaveRead keep read_depth_ for this, and EndReadTransaction must be noexcept because LeaveRead is. Tests should check three things: a reader is not blocked by an open write on another thread, a read after one's own commit sees the commit, and writes from several threads never hit busy errors.